The blank-conversion setting in the rename options is a bare integer: 0 means every underscore becomes a blank, 1 means every blank becomes an underscore. Every caller — the window, the command-line tool, the fuzzer, the benchmark and the tests — has to remember that mapping, and nothing stops a stray value like 2 from being passed. The setting should only accept the two meaningful choices, named for what they do. Every place that builds options should read clearly at a glance, and behaviour must stay exactly as it is today.

Today RenameOptions::blankopt is an int defaulting to 0. Its meaning lives only in a comment: 0 turns "_" into a blank, 1 turns a blank into "_". TransformName checks blankopt == 0 and treats anything else as the blank-to-underscore direction, so a value like 2 or -1 silently behaves like 1. Callers build the int themselves. The window and the command-line main use a ternary on a bool that yields 1 or 0. The fuzzer masks the low bit of its first input byte. The benchmark and this test file write literal 0s and 1s inside brace initialisers. In the test file those literals sit in Opt and RenameOptions aggregates next to four bools, so a 1 in the first slot is easy to misread as another true.

I want a scoped enum, BlankConversion, with members underscoreToBlank and blankToUnderscore, and blankopt retyped to it. I'll give the members the explicit values 0 and 1 so they still line up with the index of the window's option array, which the comment will say. I choose enum class over a bool such as blankToUnderscore because the window already has a two-member option array for this setting, and the two names describe the direction in both cases. Plain constants next to the int would not reject bad values or stop an int from being passed by mistake. The scoped enum does, and because it doesn't convert implicitly, every place that still passes an int will fail to compile instead of drifting.

That compile break tells me what has to move with it. In TransformName the comparison becomes blankopt == BlankConversion::underscoreToBlank and the else branch keeps the other direction, so the logic doesn't change. The main program and Mainform::RenameFolder map their bool to the matching member. The fuzzer maps bit 0 to blankToUnderscore. Its oracle that picks the expected blank character compares against underscoreToBlank the same way it compared against 0. In the benchmark, blanks_only can use a default-constructed RenameOptions{}, since the defaults are underscoreToBlank with every flag false, which is exactly what its old literals spelled out. The other two benchmark cases name their member in full.

In this test file, Opt's blankopt becomes the enum with the same default. Writing the full enum name in every row would make the table hard to read, so I'll add two file-local constexpr aliases, U for underscoreToBlank and B for blankToUnderscore. The named presets and the inline option rows then keep their short shape. Rows built with {} still get the default direction, as before. The exhaustive byte test builds RenameOptions from bits, so bit 0 needs an explicit (bits & 1) != 0 ? B : U instead of handing the raw int to the enum field.

As for edge cases, the aggregate order in Opt and RenameOptions is unchanged, so the later bool positions still mean what they did. A 0 literal left in the first slot would now be a compile error rather than a silent default, and that is what I want. Any other code that reads or writes blankopt probably also needs a look, for example serialisation of the window state, if it exists.

No test expectations change, because behaviour is identical. The table rows with B, such as "artist vs. other.mp3" becoming "Artist_vs._Other.mp3" and "a_b c" becoming "a_b_c", should still pass, which pins down that blankToUnderscore really converts blanks. The loop over all 32 option combinations and all 256 byte values should still cover both directions through bit 0.